Message boxes decode their caption and text from the local 8-bit encoding, each call site on its own, while the other widgets are moving to one shared decoding. Prompts should decode text exactly as the rest of the UI does, so a name or message reads the same in a prompt as it does in the dialog.

Right now `BoxText` calls `QString::fromLocal8Bit` on the string_view with an explicit size. `QtPrompter::Show` does the same again for `platform::kApplicationName` through a local `caption` variable. The main dialog, file list and directory combo box are all dropping their own `fromLocal8Bit` calls and the dialog's private `ToQString` in favour of `DisplayText` from "ui/display_text.h". If the prompter keeps its own conversion, a change to how names are decoded would reach the widgets but not the message boxes. The prompts would then show different text for the same name. So I include that header and route both the caption and the box text through `DisplayText`.

`BoxText` still swaps CR LF for LF after decoding, and `setTextFormat(Qt::PlainText)` stays as it is. I don't want to fold the line-end handling into the shared function, because the other callers don't need it. Once the caption conversion is gone, the constructor call fits on two lines. A test should check that a CR LF message comes out with plain LF breaks, that the caption is the application name, and that the result matches `DisplayText` for text outside ASCII.